The partial-till window only shows correct figures when something else writes into its labels. The opening screen pushes in the float, cash and withdrawal count. The product names appear only after the filter button is pressed. The counts appear only after recount runs a query per key. The closing screen then reads these same labels back to fill its report. As a result, the partial view, the sales screen and the closing report can disagree. I want the partial view to always reflect the till's real state, with the closing report taking its figures from that same state.

Right now Tf_parcial is a passive holder of state. recount(QChar) reruns a "like" query on tbl_cont_vendas for each key and sums quantidade into the count label. It returns early for a key with no rows, trusting that the opening screen left that label at 0. bt_filtrarClick queries tbl_produtos per key to fill the name labels. Then it leaves q_config open on productList for the sales screen. Meanwhile Tf_abertura writes lentrada, lcaixa and lcont_sangria directly. Tf_fechamento calls p->btquantClick() and reads countLabel, nameLabel, lentrada and the other labels to build its report. The labels are the only record, so whoever touched them last wins.

The shared owner of this state is forms.till, a TillModel that emits changed. Tf_parcial becomes a view of it. A refresh() slot, connected to changed and also called once in the constructor, copies the till row (float, withdrawn, cash, responsible, operator, open date and time) and withdrawalsText() into the labels. It also sets each key's name and countText. btquantClick just asks the model to recount, and bt_filtrarClick asks it to loadNames. I keep the productList reopen in bt_filtrarClick because the sales screen's list still depends on q_config being left in that state. I could instead keep recount and patch the label handling, but the closing report would still be reading widget text. Tf_fechamento should read the model directly, and Tf_abertura should stop poking labels. The money.h include goes, since formatting now lives in the model.

Edge cases: a key with no sales should still display whatever countText gives for zero, rather than a stale value. lentrada and lenter both show the float. Tests should cover several things. Opening a till updates the partial view without any button press. Recount and loadNames update counts and names through changed. The closing report's captions equal the model's values even if the partial window was never shown.